When Ctrl+C or SIGTERM arrives while `send` is transmitting, it still waits for the whole backlog to drain before closing the port. A stop should stop promptly. The message being sent should be cut off, and the ones queued behind it should be dropped. The report should also be honest about what happened: "Sent N of M messages", where N counts only the messages that left whole before the stop. The exit status should still show the signal.

Today, after the send loop ends, cmdSend always calls waitWhileBusy(backlog) to let everything drain before closeOutput. A stop signal only changes the return value at the very end, so a long queued dump keeps going for as long as it takes. The "Sent N of M" summary is printed only when `lost` is set, so after a stop the user gets no count at all.

On a stop I'll call CancelLong on s.midi.midiOutput, guarded by a null check, before waiting. That cuts the running long message between pieces, and a receiver drops it as unfinished. The hard part is counting. A cancelled message is probably still reported as done, so messagesOut() taken after the cancel would overcount. I'll call shell.ProcessMessages() first so completions up to that point are noted, then take messagesOut() as outBeforeCancel before cancelling. For a stop I subtract outBefore from that snapshot; for a loss I keep using messagesOut(). I read the stop flag into `stopped` once, so a signal arriving later can't make the branches disagree. Both cases print the summary, clamped to `queued`, and a stop returns stopStatus() rather than 1, which removes the separate early return.

Other commands want to check for a stop too, such as the library add over receive and files, so I'll expose the flag through a small cliStopSignal() accessor. A test should send several long messages, request a stop mid-stream, and then check three things: the count excludes the cut-off message, later messages are never sent, and the exit code is 128 plus the signal.